GameViewBase takes its interface orientation as a bare int64_t, and it asks its host for a page-curl transition with the number 4. Readers have to remember what 1, 3 or 4 mean. Orientation and transition kind should be typed values so that callers cannot pass a meaningless number.

Right now the GameViewBase constructor takes an int64_t orientation and stores it in interfaceOrientation_, which defaults to 1. startPauseView calls host_->transitionAnimation(4, 0.5). The same numbers turn up in AppCoreBase, where landscape is tested as 3 or 4 and updateInterfaceOrientation picks 3 or 1. The host interface, AppCoreGameViewHost, MyGameView, the settings tool and the test Host all pass plain ints too. So GameViewBase can't be changed alone. The constructor, the member default, MyGameView's constructor and create, currentStatusBarOrientation and GameViewHost::transitionAnimation all move to platform::ui::InterfaceOrientation and AnimationTransition together.

The numeric values stay the same: OrientationPortrait for 1, CurlDown for 4. Behaviour is unchanged. AppCoreBase keeps an int overload that casts, probably for callers not yet converted, and it drops the float one. A test should pin that pausing still records the CurlDown transition, as the fake host's cast back to int shows.